The graph's Scale divisions box takes as many characters as a scale number, ten, though a graph only draws between 1 and 100 divisions. A child can type far more than the box can show, and the widest-text check currently expects this to fail. Opening a saved graph also puts the file's divisions text into the box unchanged. Scale OK leaves entries like "10." or "010" as typed, because they read as the right number. The box should hold only what a sensible divisions entry needs and show the whole number the graph actually draws.

Today the constructor gives txtYMin, txtYmax and txtYDiv the same limit, graphs::NumberLength, which is 10. The divisions box is sized for three digits, so ten eights do not fit. The fix is to give txtYDiv its own shorter limit, DivisionsLength. I set it to 4 so a child can still type something on the way to a valid entry, such as "-5" or "12.5", and Scale OK can then make it whole. I put the constant beside NumberLength in the shared graphs header with a comment explaining why it is 4.

In cmdFormatOK_Click the box is rewritten only when plat::Val of the text differs from graphs::divisionsOf. That comparison lets "10." and "010" through, since both read as 10, so the box keeps text that is not what the graph draws. I will compare the text itself against QString::number(divisions) instead. Any form other than the canonical one then gets replaced.

Open_Graph copies graph.divText straight into the box. A file may hold a long or out-of-range count, which would now go beyond the shorter limit. So I pass it through divisionsOf and show the number it returns, clamped to the range the graph draws.

For tests, scaleMakesDivisionsWhole needs rows for "10." and "010" both becoming "10". The key-filter row for txtYDiv should type "1-2.55" and expect "1-2.", cut off at four characters. The widest-text row becomes "-888", and its expected failure goes away.